Post import only understands the old binary Excel format. It looks for one fixed workbook name next to the program and hands whatever it finds to the .xls reader. People increasingly keep their post lists as .xlsx, as OpenDocument spreadsheets, or as plain CSV/text exports, and none of these import today. The list just comes up empty. Import should accept all of these formats. It should decide by the file's actual contents rather than trusting its name. It should also be possible to import a specific file the user picks, not only the default workbook beside the program.

Right now `import_posts` builds the path by hand from `dialog.initial_directory`. It appends a '/' when one is missing, then `kPostWorkbookName`, and passes the string straight to `xls::read_workbook_file`. The result is a `std::optional<xls::SheetCells>`, and `fill_list` and `import_sheet` are typed to take exactly that. So the whole import path is welded to one format and one file name. A .xlsx saved under the expected name, or a CSV export, gets fed to the compound-file reader, which presumably fails, and the user sees an empty list.

I want one format-neutral grid type that every reader returns, and I'll call it `CellGrid`. `fill_list` and `import_sheet` take that instead of `xls::SheetCells`. I still need to check how the xls reader's return type relates to `CellGrid`, whether it is the same type or needs converting, so that `xls::read_workbook_file` keeps compiling as a return value. On top of that I add one dispatcher that reads a path and routes it to the xls, xlsx, ods or csv reader. I also add a memory variant with the same routing, so a fuzzer or an in-memory caller can go through the same decision.

I'll pick the format by sniffing the first 128 bytes, not by extension. The compound-file signature means xls; an encrypted .xlsx also lives in a compound file, so it lands in the xls reader and is expected to fail there. "PK\x03\x04" means a zip package. If the OpenDocument mimetype string shows up in those first bytes it is ods, otherwise xlsx. The mimetype entry is only conventionally first, so a package that fails as xlsx gets a second try as ods. Plain text has no signature, so CSV is only accepted when the extension is .csv or .txt, compared case-insensitively. Anything else is unknown and yields nothing. Trusting the contents handles a workbook saved under the wrong extension. Gating text on the name keeps arbitrary binaries from being parsed as CSV.

Finding the default workbook becomes a search over a list of candidate names in `program_directory`, returning the first hit. Using `std::filesystem::path` removes the manual trailing-slash logic. The names go in as UTF-8 through `std::u8string`, so non-ASCII names survive on platforms where the narrow encoding isn't UTF-8. A candidate counts only if `is_regular_file` says so, with an `error_code` so a stat failure is just "not found". A directory would not be a workbook, and a pipe would block the read. `file_format` repeats that check for explicitly chosen paths and treats an unopenable stream as no result. A file shorter than the probe is fine: the buffer is cut down to `gcount()`. The memory path rejects a null pointer and clamps its probe to `size`.

For importing a user-chosen file I add an entry point that takes a path. It respects the same `g_import_running` guard and `RunningMark` as the other imports, so it can't re-enter while one is in flight. I leave the dialog filter string as it is; whether to widen it belongs with the UI side. The new reader headers need including, plus `<fstream>` for the probe.

Tests should pin down the sniffing: compound-file bytes go to xls, a zip with the OpenDocument mimetype goes to ods, and a plain zip goes to xlsx with ods as fallback. Text goes to csv only under .csv or .txt in any letter case, and is unknown otherwise. Empty or very short input must not crash. The workbook search should return the first existing candidate and skip a directory that carries a candidate's name. A fuzz harness should drive the xlsx memory reader and its XML part handlers into `import_sheet`, so malformed packages are exercised end to end.